Opening a question book takes different paths depending on whether the user means to edit it or run it. Callers have to pick the right mode themselves. Editing should open the book read-write and fall back to read-only. A run should only read. Putting this choice in one place stops callers from getting it wrong.

The header offers openbookreadonly, which opens qbpath as bookfile read-only because a run never writes. The comment on it says this lets a book the user may not change still be taken. Presumably there is also a read-write opener that edit paths call. As a result, every caller has to decide the mode on its own. I'll add a single entry point that takes an editing flag. When editing, it tries read-write and, if that fails, falls back to read-only. For a run, it opens read-only. It returns bool and is marked nodiscard, the same as the existing opener. At the same moment the includes move to platform/files.h and storage/qbook.h, so the directory layout must match that.

The fallback to read-only when editing still needs a look. I need to check how the editor then stops writes to a book opened read-only, probably through some flag elsewhere in the code. The callers that now pick the mode themselves should switch to this function. Tests should cover three cases: a writable book opens read-write for editing, a read-only file still opens for editing but read-only, and a run never asks for write access.